When a change is requested while keys are being played, the scheduler can apply it in the order of keys as they stood when the round began. Keys played just before the request are then not rendered first. A change should reach the keys most recently played first.

Today scheduleRound calls engine.getKeysByRecency(order) at the very start of the round. It then takes scheduleLock and lets takePendingRequest exchange pendingRequest for noRequest. So the snapshot of key recency can be older than the request it is used for. If a key is played after that snapshot but before the request is made, the request still applies with the stale order, and that key is not treated as most recent. I want the order read after the request is taken. Then every key played before the request was made sits in its right place.

The simplest way is to move the recency read inside takePendingRequest, right after the exchange and still inside the takingRequest window. That means order becomes a mutable reference, and the declaration and its doc comment in the header must change to match. The loop over order in scheduleRound after the call probably relies on the order being filled, and it still is, now by takePendingRequest.

A test should play a key, then request a change, and check that this key's cloud is asked to render first.